The main window's code reaches every control and menu item through generated names such as ctrl1013, ctrl1620 or action32771, and it also keeps a couple of bare id numbers of its own for record lookups. None of these says what the widget is, so reading, reviewing or extending the window means looking numbers up in the form file every time. The tests use the same raw numbers. We want the window, and the tests that drive it, to name each control and menu item by what it does, with the numbers defined in one shared place.

Right now CMainWindow goes straight into the generated Ui::MainWindow for everything. The tab widget is ctrl1620 and the connect button is ctrl1013. The bank combo is ctrl1097, the "all banks" check is ctrl1101, and the menu actions are action32771 through action32800. The anonymous namespace adds kConnectButtonId = 1013 and kExpandButtonId = 1015, and CreatePages calls FindById(1620) with a bare number. The id is the only thing tying a widget to its UI record, so the numbers can't go away. But the same number turns up in three forms: a generated member name, a local constant, and a literal. That is the real problem. Nothing connects ctrl1628 to "read settings" except memory.

I plan to include a shared header, MainControls.h, that names every number the window uses, such as kMainConnectButton, kMainSettingsPages and kMenuOpenSettingsFile. The header is pulled in here and the tests use it through ui::. In the window I resolve each control once, in a new FindControls called right after setupUi. The result goes into two small structs, Controls and Menus, whose fields are named for what each widget does. Everything after that uses controls_.connect, menus_.exit and so on.

One alternative is to rename the objects in the .ui file and keep using ui_->. I'm not doing that, because the object names probably carry the numeric ids that CtrlIdOf and the record machinery depend on. Another is to call FindControl at every use site. That would scatter lookups and repeat the casts. Resolving once keeps the hot paths like ShowConnectionState as plain pointer accesses, and it gives one place to check that every control exists.

Order matters. FindControls has to run before anything touches controls_, and the constructor's tab loop comes almost first, so the call goes directly after setupUi. CreateParts hands the picture and caption arrays to OutputPicturePanel. The header types pictureCaptions as an array of QWidget* even though the captions are QLabels, which is probably just what OutputPicturePanel::Controls expects. The child-window slot table keeps its order and its nullptr button entries, and only the names change. pictures.column and expandedArea are not numbered controls, so they stay on ui_->.

CreatePages, FitTabsToPage and DrawPictures all start from the tab widget. CreatePages removes and re-adds the pages but keeps the same QTabWidget, so caching its pointer is fine. The local id constants disappear, but I keep the empty anonymous namespace. The header needs forward declarations for QCheckBox, QLineEdit and QTabWidget, plus <array>. The MainWindow alias comment should now say that only the buffering window's registration still uses the alias. A few connect calls get long enough to wrap.

For tests, the existing main-window tests switch their literals to the named constants. If a constant were off by one, Control() would return the wrong widget or null. The connect test then fails on the button's colour and on which controls are enabled, so it pins down the mapping. The expand-toggle test covers kMainExpandButton and its record lookup. The bank tests cover the combo and the init-memory button. I'd also like a FindControls-level check that no pointer is null after construction. Otherwise a mistyped id only shows up as a crash on first use.